When an install or patch run finishes, the full-screen backdrop behind the wizard can stay in front of windows the run opened, such as a launched program or a folder, and hide them. After a finished run, those windows should be visible above the backdrop.

InitInstance creates the backdrop dialog, shows it with SW_SHOWNORMAL, brings it to the foreground with SetForegroundWindow, and keeps it as m_pMainWnd while the wizard loops. The run's worker finishes in FinishRun, but it has no handle to the backdrop, so nothing lowers it. Anything the run opens can end up behind a full-screen window. I would rather not have the worker reach into the app object for Backdrop(). A shared global that holds the HWND is simpler. It is atomic because the worker thread reads it while the UI thread sets and clears it. FinishRun then sends the backdrop to HWND_BOTTOM with SWP_NOMOVE and SWP_NOSIZE, so it keeps its place and size.

In this file I set g_backdropWindow right after a successful Create. I reset it to null before EndDialog, so a late FinishRun never touches a window that is going away. FinishRun also checks IsWindow. When there is no backdrop, the value stays null and the reorder is skipped. A test should build a backdrop that sits in front of a sibling window. After a run finishes, the backdrop should be behind that sibling, with its rectangle unchanged.